The XML writer behind the OSLC change-management updates is too slow on large updates. Each writer starts Xerces when it is built and keeps it running, only so that it can convert text. It also converts and checks every element and attribute name again for every link, although an update uses the same few names over and over. The output must stay byte-for-byte the same, and so must the failure messages and the order in which failures are reported. One writer should also be able to start a new document without losing the names it has already converted.

Right now the CM_XmlWriter constructor calls XMLPlatformUtils::Initialize and the destructor calls Terminate. CreateRootElem refuses to run if that start-up failed. Every call that takes a name converts QualifiedName() through utf8_of, which builds a CM_XmlText when the text is not plain ASCII, and then calls check_name. Each Open entry holds its own UTF-8 name and a vector of name/value string pairs. Pvt_SetAttr converts both the name and the value on every call. PopElem and Str rebuild "</name>" each time they close an element. A typical update names the same handful of tags for each of thousands of links, so most of this work gives the same answer again and again. Starting Xerces is also expensive compared with the rest of the job.

The text conversion does not actually need Xerces. The shared text module can expose a native-to-UTF-16 conversion into a std::u16string, using the same strict ICU converter that native_to_xmlch uses. With that, the writer no longer needs to keep Xerces running. The one place Xerces is still needed is the report for a name XML does not allow, because that message comes from a DOMException. I will initialise Xerces just for that report and terminate it again, and treat a failed initialise as an internal error.

I will cache names. I add a Name record keyed by prefix and local part. It holds the checked UTF-8 form and the ready-made "<name", "</name>" and ` name="` pieces, and it lives behind a unique_ptr so pointers to it stay valid. Pvt_Name searches newest first, because link names come last and repeat. I could cache by qualified string instead, but the tag already gives me prefix and local part, so keying on those avoids building the joined string on a hit. A name that is not valid gives rc 0 and a null pointer. The caller then reports it at the point the DOM would. For attributes, that means after the value's conversion failure, which keeps the old order: name conversion, then value conversion, then the name check. Two different splits can produce the same qualified name, for example prefix "a" with local "b" against an empty prefix with local "a:b". So duplicate detection must compare utf8 and not only the pointer.

Attributes only need storing for the innermost element whose start tag is not yet written. Pushing a child writes the parent's start tag, so only the innermost element can be unwritten. That lets me keep one m_attrs vector with m_attr_count live entries, reset whenever an element is created, pushed or popped. The entries beyond the count keep their buffers for reuse. I convert the value into the spare entry first, so a failure leaves the element untouched. A replaced value is swapped into its existing slot so it keeps its place. SetNamespace still requires the root to be unwritten, which makes the root the innermost element at that moment.

For ASCII detection I will scan the full length a word at a time and take strlen only for the copy. Text with a byte of 0x80 or above after an embedded NUL now goes through ICU. Since native_to_utf16 probably stops at the first NUL, the output should match, but that needs confirming. A Clear method resets the document but keeps m_names, because the converter is process-wide and would convert them the same way again.

Tests should pin the following. The output is identical for nested elements, attribute order, replaced attributes and the root's implicit namespace declaration. SetNamespace works for both the default and a prefixed namespace. Non-ASCII names and values convert correctly. The message order holds when both a value and a name are bad. An invalid name is reported without Xerces being initialised elsewhere. Reusing a writer after Clear produces a clean document.